A file that does not begin with the "GESAMT-DATEI" header line, such as a picture or a plain text, is opened as a name list without any remark. Its first save then overwrites it without asking. The user should be told on opening that the file is probably not a name list. The first save should ask before replacing it.

`LadeErgebnis` already carries flags for a load gone wrong, such as `zuGross`, each paired with a note on opening (`ZuGrossHinweis`) and, where it matters, a question before saving. The reader has a branch where the first line is not exactly the header. There it just starts entries at row 1, so a foreign file becomes one entry per line and nothing remembers that. I want one more flag in that family, set in that branch, with a note function declared beside `ZuGrossHinweis` so the session and the tests share one text. The question goes in `FragenVorDemSpeichern` next to the other ones. I won't refuse to open the file, because the user may really want it read as a list. Asking at save time matches how the other doubts are handled.

The question must come only on the first save. Once the file holds the list, it has a header. I still need to check that a save that stays open refreshes `geladen_`, so the flag clears. Tests should open a file holding "Hallo Welt" with CR LF. They should expect the note, then the question. Declining should leave the file untouched. Accepting and saving twice should ask only once and write the header followed by the one entry.